The in-level HUDs (Classic, Centipede, Survival and Battle) do not correctly show which canopic jars the player already holds. When a level starts, each HUD's four jar slots should show exactly the held jars, each one centred where the end-of-stage award animation lands it and fitting inside its slot. When a jar's award flies in, the copy already sitting in that slot should hide. This matters because the jars are the player's visible progress, and a HUD that shows the wrong jars, or shows them out of place, misleads the player.

The sample screens build four level HUDs, and each is expected to have, per jar n from 1 to 4, a CanopicJar0n widget, a CanopicJar0nMarker showing where the award flight ends, and a CanopicJarSlot0n frame. The display is driven by events: UIResetCanopicJars clears all jars, UIShowCanopicJar0n shows one, and UIResetCanopicJar0n hides a single jar when its award starts flying in. I still need to check how each HUD's definition wires these events and lays out the jar widgets. Probably some HUDs lack the per-jar reset or show handlers, or place the jar away from its marker or outside its slot.

I'd rather fix the screen definitions than special-case the HUD code. The marker already defines the landing point, so placing each jar's centre on its marker, where centre is the defined position plus half the size, makes the held jar and the awarded jar line up with no extra coordinates to keep in sync. Each per-jar reset must hide only its own jar. The whole-set reset must hide every jar, including ones not named in a per-jar event. The same rules have to hold on all four HUDs, not only Classic.

The test loops over the four HUDs. For each one it goes to the screen, steps a second, resets the jars and shows jars 1 and 3. It then checks, per slot, that jars 2 and 4 are hidden and 1 and 3 are visible. It checks that each jar's centre equals its marker's defined position, and that the jar's horizontal extent lies within its slot. Last, it fires UIResetCanopicJar01, expects only jar 1 to hide while jar 3 stays shown, and expects UIResetCanopicJars to hide jar 3. SCOPED_TRACE on the HUD name and on n keeps any failure easy to locate.